The tool bar ("My Bar") has no fixed default width. It opens at whatever width font measurement of the longest tool names says it needs. So its size changes with the font and style instead of staying at the intended kMyBarWidth. It should open at its fixed default width every time and still show whole tool names without cutting them. A narrowed bar should keep scrolling rather than truncating labels.

Right now BuildToolTree measures kSingleIoName, kGroupIoName and kHexEditName with QFontMetrics. It adds three times the style's tree indentation (at least 20) plus allowances for icon and frame, then creates the dock at the larger of that and kMyBarWidth. The guesswork about icon and frame sizes is brittle. The result is that the bar's default width depends on the platform style and font, so the layout isn't predictable. The width is only needed because the tree's default indentation eats horizontal room at each of the two nested levels below the root.

I'd rather drop the measurement and shrink the cause. I'll create the dock at plain QSize(kMyBarWidth, kMyBarHeight) and give tree_ a narrow fixed indentation of 14, so the deepest, longest labels fit the default width. ElideNone and ResizeToContents on the header stay as they are, so a bar the user narrows still scrolls instead of eliding. The catch is a large system font: without measuring, a label could still overflow at the default width. In that case it scrolls, which is acceptable. The std::max and QStyle uses here go away, so their includes may no longer be needed elsewhere in the file; that needs a look. A test should check that the dock opens at kMyBarWidth, that the tree's indentation is 14, and that the tool-name items are not elided at the default font.